Rooms load from the sample installation, but no console screen is built for any of them. The room pointer for the console stays null, and the screen functions are empty stubs. The pump room's console should be created with its two panels, its pumps page on the monitor, and its fonts loaded, while the cooler room stays without one. Until that works, the plant's consoles show nothing and do not respond.

Today the scene loader reads the sample installation and names the rooms SW_PumpRoom and SW_CoolerRoom. Nothing ever creates a console for them, and the ScreenUpdateScreens, ScreenOnMouseMove, ScreenOnClick and similar functions are empty stubs. I am adding CRoom::CreateLCDScreen, which builds a CERCScreen from the monitor objects, the fonts and the module settings. ScreenOnClick also gains the hit face, so a click can work out which panel was hit. I am putting the construction on the room rather than in the loader so the room owns the screen and test teardown can delete it alongside the map containers. Teardown therefore now deletes pERCScreen and clears it.

In this sample-scene test I want to pin the loaded state. The pump room's screen exists and has m_iPanelCount of 2. GetMonitorPanel(1) returns panel 0, which is the pumps page. Font slot m_apFont[0][1] is non-null. The cooler room has no screen, which checks that rooms without a console stay null. This test does not cover the rendering and click behaviour; the real-host test covers those.